Many UI handlers each hand-write the same try/catch that shows a database error. Two files even keep their own private copies of a "guarded" helper, and one has a one-line wrapper around ShowDbError. The repeated code is noisy and can drift apart between files. The check-call button in the contest check window should report database errors exactly as every other handler does, through one shared behaviour.

In CheckCallContest, the cmCheck clicked lambda calls Check() inside a try that catches db::DbError and passes it to ShowDbError. The same block shows up in ContestNewQso, ContestQso::openEntry and the ShowRecord methods of the tables. Contest and LogForm each define an anonymous-namespace template guarded that does the same thing, and TabellaCountry has reportDbError. I want a single ui::guarded in platform/ui/Guard.h. Each handler then becomes a lambda passed to it, with behaviour unchanged: only db::DbError is caught and shown, and any other exception still propagates.

This file only needs the include and a one-line connect that wraps Check(). Some table handlers return early inside their bodies. Inside a lambda, that return now exits only the lambda. That still ends the handler, because nothing follows the block. The local guarded copies and reportDbError should be deleted, since the Contest and LogForm call sites now name ui::guarded. A test should throw db::DbError from the handler, check that ShowDbError is reached, and check that other exception types are not swallowed.